Drawing, printing or showing a check mark on a view should not change the mark, yet today it does. While a mark has not been placed on the capture screen, drawing it in the design view overwrites its screen rectangle from that view's current zoom and scroll. What gets saved then depends on which view last drew it and how. The screen position of an unplaced mark should follow from its page rectangle at true scale, the same every time. Saving and loading a mark's record should keep working as it does now.

Right now CMarcaVar::Draw checks screenPlaced. When it is false, it calls PageOnScreen(dc) and writes a kUnplacedScreenSide square at that corner into screenRect. That is a side effect of painting, and it uses the surface's mapping, so the stored rectangle changes with zoom and scroll. CMarcaVar::Serialize goes through SerializeBase and ar.Exchange(mark), and SerializeBase stores whatever screenRect held at that moment. The base class is moving to a scheme where drawing is const. CaptureScreenRect gives screenRect once placed and otherwise a virtual UnplacedScreenRect worked out through a PageOnScreen() that takes no surface and uses true scale. CFmtGrid follows the same pattern.

For the mark, I move the square into an UnplacedScreenRect override: the same corner and the same kUnplacedScreenSide, but taken from the true-scale PageOnScreen(). Draw no longer touches screenRect, so Draw, DrawOnScreenLayout and Print can all become const to match the base declarations. Serialize splits into WriteRecord (const, WriteBase then WriteString(mark)) and ReadRecord (ReadBase then ReadString), because the base Serialize now sends each direction to one of these. I prefer this to keeping a two-way Exchange. The write side can then be const, and WriteBase can store CaptureScreenRect instead of the raw field. As before, the mark's read does not call UpdateHandles itself. Two things still need a look: whether that is right, and whether DrawOnScreenLayout, which still reads screenRect directly, should use CaptureScreenRect for unplaced marks.

Tests should check that saving an unplaced mark writes a kUnplacedScreenSide square at the page corner on screen at true scale, and that drawing at any zoom first changes nothing that is saved. They should also check that the mark string round-trips, and that a placed mark keeps its own screen rectangle.